The demo installation seeds each company with the agency's invoicing setup: headings, reasons, detail lines and the print layout. It does not seed the box maps and layouts that export invoices need. A fresh demo install should come with those too, so that export invoices work out of the box the same way ordinary invoices do.

The installer's main loop calls INSTALL::seedInvoicing for every demo company folder under DATABASE, passing the "invoicing" source folder. Going by the comments, that folder and that call cover only the invoice parameter files: headings, reasons, detail lines and the print layout. Export invoices also need box maps and layouts. Nothing provides them today, so a new company starts with none. The simplest way to fill that gap is to ship the export files in the same "invoicing" source folder and copy them through the seeding already run per company. Adding a separate folder plus a second seeding call would duplicate the per-company loop for no gain. The seeding routine itself is probably in another file and still needs a look, to check that it picks up the new files and handles their .cp737 or .w1253 endings like the rest.

In this file, only the header comment describing the "invoicing" folder and the comment above the seeding loop need updating. The note about the first company printing three signed copies stays, reworded to make clear it refers to an invoice. A test should install the demo and check that every ARXEIO company folder contains the export box maps and layouts, with the encoding and CR LF line ends the file endings call for.